The file-chooser steps in these classic GUI tests do not behave the same way everywhere. Read Config File and Open Output File go through the test class's own chooser helper. That helper types the path without first clearing the name field. It always watches for a window titled "Open", and it sends a second Enter after only a short wait. The File menu commands do clear the field, wait longer, and do not resend once the next window has appeared. I want every chooser in these tests handled one way, so a leftover name or a slow completion list cannot make some tests flaky.

Two pieces of code in this file drive a file chooser. The free function `FileCommand` opens the chooser through `MenuCommand`, then does the rest itself. It selects the name field with ctrl+a, types the path and presses Return. It waits up to 5 seconds for the chooser's title to go and, if it stays, up to 1 second more for the `next` window. Only when neither happens does it note a resend and press Return again. Its last step before `Settle(800)` is an `ASSERT_TRUE` that the chooser is gone within 20 seconds. The static `XvfbClassic::ChooseFile` is a second copy of the same idea. It skips ctrl+a and hardcodes "^Open$". It waits only 3 seconds before resending, and it has no notion of a following window.

The fault is the drift between those copies. Without ctrl+a, whatever the chooser pre-fills in its name field stays there, and the typed path is added to it. The shorter wait makes a needless second Enter more likely. That second Enter is noted as a completion-list resend even when nothing was swallowed. It can also land on whatever the chooser led to.

Patching the class helper to match would leave two copies that drift again, so I want one body. The obvious shape is to make `FileCommand` call the class helper, but that helper lives inside the fixture, while `FileCommand` is a free function ahead of it. The better move is to lift `FileCommand`'s body into a free `ChooseFile`. It takes the chooser window, its title, the path and an optional `next`, and returns bool. It has to return a value, because gtest's ASSERT macros only work in void functions, and `ReadConfig` and the tests need a result to branch on or assert with their own message. `FileCommand` shrinks to one `ASSERT_TRUE` around it, followed by its `Settle(800)`. That merges "did not open" and "did not close" into a single message, which I accept.

Edge cases need care. An empty chooser id, meaning `MenuCommand` found no window, must return false before any keys are sent. Otherwise `Keys` would type into nothing. The resend condition becomes one expression. The chooser has not gone within 5 seconds, and either there is no `next` or `next` has not appeared within 1 second. With `next` null, that reduces to the old class helper's behaviour, only with the longer first wait. The final wait for the chooser to go stays at 20 seconds, as both old copies had it.

Then the class-static `ChooseFile` goes, and every caller of it must name the title explicitly. Those are `ReadConfig` and the two tests that open view.sds through File > Open Output File. All pass "^Open$". The free function now shares its name with the removed member. I should make sure no other member of the fixture or any derived fixture still expects the old two-argument form, because the compiler would report that as a mismatch at the call. The other chooser helpers in the project probably deserve a look for the same ctrl+a-and-resend pattern.

For testing, the existing flows are the check. Read Config File must still load the design. Open Output File must still bring up the `view.sds` viewer owned by the program's pid. The keyboard-focus test must still see focus return correctly after the chooser. The resend note should now appear only when the completion list really took the first Enter. It should not appear merely because the chooser closed a little after 3 seconds.